On the Performance page, the "Exact power" and fan control sections show a "waiting for approval" status, but that status never changes on its own. If the approval or refusal is given somewhere else, for example by a root command or another session's prompt, the page stays stale until it is reopened. The status should update by itself while it is on screen. It should ask for nothing when hidden or no longer waiting.

The status row is the shared widget used by both the energy counters section and the fan control section. Today it only draws what `display` gives it, and the section re-reads the model only when the model's state changes. Nothing asks the helper for a fresh status, so an approval given outside the page never reaches it. I want the row to own a polling timer through a `readAgain` callback. Each section wires that callback to `model_.actions().refreshStatus()` and tells the row whether the state is `requiresApproval`. I put the timer in the row rather than in each section because the row already knows its own visibility through `showEvent`/`hideEvent`, and both sections reuse it.

The timer runs only when the row is waiting and `isVisible()`. Hiding the window stops it, and showing it again restarts it. Calling the setter repeatedly during refresh must not restart an active timer and push its next tick back, so I start it only if it is inactive. I expose a `readsAgain()` query so the test can check the on/off state without timing. The test should confirm that a status call happens within a generous bound, that hiding stops the polling, and that moving to ready stops it too.